A save can write the new album to disk and then fail only because memory is refused while it does its bookkeeping afterwards. Today that failure is reported as a failed save, even though the album on disk is already the new one. Worse, the index block that the saved header names may then not be kept free, so a chunk added next could overwrite it and corrupt the album on disk. The wanted behaviour is that a save that has put the new album on disk never fails for memory refused afterwards, and that the on-disk index block always stays protected from new chunks.

Right now Save ends, after the header is written and Modified is cleared, by calling KeepDiskIndex. That method clears the allocator's reserved ranges and then reserves the block at DataEnd with FDiskIndexSize, if a stream is open. Either step may allocate. When that throws bad_alloc, the exception leaves Save even though the save has succeeded. Also, ClearReserved has probably already dropped the old reservation by then, so no block is reserved at all. A later AddChunk or PlaceChunk could then place data over the index that the header on disk points to.

I'll swallow bad_alloc from KeepDiskIndex in Save, since the save has already succeeded, and record that the reservation is incomplete. KeepDiskIndex will set an FDiskIndexUnkept flag at the start and clear it only at its end, after any Reserve has succeeded. So an exception anywhere inside leaves the flag set. I also have to move the stream check so that it guards only the Reserve. With the old early return, the flag would stay set when no stream is open. A new KeepDiskIndexBeforePlacing re-runs KeepDiskIndex when the flag is set, and I call it in AddChunk (before the old block is looked up) and at the top of PlaceChunk. If memory is still short at that point, the placement fails instead of silently overwriting the index. That is the right place for the failure. Retrying inside Save would not help, and swallowing the error without any follow-up would leave the disk index exposed. Clear resets the flag, because there is no disk album left to protect.

In the existing memory-sweep test, the save sweep should now check that every failing save leaves the first 12 header bytes unchanged and Modified set. The branch that accepted a failure after the header write goes away. After the sweep, the test adds another photo and then checks that the reopened album is still whole. That shows the index block was kept free even when memory was refused while it was being marked.